The test world can only run a text as one whole list, so nothing exercises the piece-by-piece path, where a long instruction is compiled a few elements ahead of its run. Tests need to run any text in pieces of a chosen size and confirm it behaves exactly as the whole-list run.

Today runHere in the test world pushes an empty locals frame and hands the instructions straight to RunText, catching eLogoException to fill in the error number and culprit. Project loading is gaining the option to read and run a text a piece at a time, the helpers for that living in core/eval/TextPieces.h. The test world has no way to drive that path. I'll add a public pieceElements field, zero by default, so every existing test keeps the plain RunText behaviour. When it is above zero, runHere calls RunTextInPieces with that size instead. The existing catch block then records errors the same way for both paths, and outcomes can be compared field by field.

The test should loop over many texts with pieces of 1, 2 and 3 elements. Output, error and culprit must match the whole run, and the stack and call depth must be back to zero. The texts should cover infix operators, nested parentheses, stop, unknown words, missing inputs and stray brackets. A separate case checks that a misplaced bracket at the far end stops the text before anything prints.